Writing MP4 output is slower than it should be. Every sample appended to a track's media file gets its own seek, its own write and its own flush, so a long encode makes a system call or more for each frame of a few kilobytes. A track written alone should reach the file front to back in large writes, seeking only when another track's sample came between. Buffering must not hide failures: if bytes held back cannot be written, finishing the track has to fail with a useful errno, and finalize must still leave the mdat sizes at 0 for a damaged file.

Today each MediaFileHandle::append reserves a byte range under the row's lock and then calls the free function writeAt with the handle's stream. writeAt seeks with fseeko, fwrites, and fflushes every time. The 64-bit mdat header, written by the append that crosses the 32-bit limit, goes through the same path. finalize reopens each file with "r+b" and patches the sizes with the same helper. detach just resets the stream and forgets the row, and it returns nothing.

The cost comes from the flush per sample and from the seek, because a seek on a write stream also pushes out whatever is buffered. Simply dropping the fflush is not enough while every write still seeks. The handle has to know where its stream's next byte goes and skip the seek when the reserved offset is exactly that. So I am moving writeAt into the handle as a member that tracks position_. It seeks only when the offset differs and updates position_ to offset plus length after a successful write. On any seek or write failure it sets position_ to kUnknownPosition (UINT64_MAX), so the next write is forced to seek. For finalize's one-off patches the old seek-write-flush behaviour is right, so I keep it there under the name patchAt.

The default stdio buffer size is left to the implementation, so each handle gets its own 16 KiB buffer through setvbuf, set in the constructor before any I/O on the stream. buffer_ has to outlive the stream. I declare it before stream_ so that on destruction the stream closes first. detach also releases the FILE, flushes and closes it, and only then resets buffer_. I still need to check that attach always hands over an open stream, because the constructor calls setvbuf on it unconditionally.

Buffering moves error reporting later. A failed write may now surface at a later append or only when the buffer drains. So detach flushes explicitly and returns -1 if the flush or the fclose fails. It saves errno from the flush and restores it, because fclose could overwrite it. The handle now owns unmanaged resources, so its move operations need care. The move constructor can stay defaulted, with the unique_ptrs carrying the buffer and stream across. Move assignment must detach its own stream first, so buffered bytes reach the file, then take the other handle's members and leave that handle with a null entry and an unknown position. It also needs a self-assignment guard. The destructor calls detach and has to ignore the result. The member writeAt no longer guards against a zero length. append returns before writing when length is 0 and the header is fixed-size, so that should hold.

Callers have to start checking detach. mp4_create_file should fail if detaching the ftyp handle fails, and mp4_finish_track should fail the track. Mp4Output::finish should keep the errno from a failed track finish across mp4_close_file, because that errno tells the user why the last samples were lost. The header comment and the append contract need updating to say that a failure can come from bytes buffered by earlier appends. On the input side the WAV reader gets a larger read buffer for the same reason, and that buffer must also outlive its FILE.

Tests should check several things. A single track produces byte-identical output with correct mdat sizes. Two tracks interleaving appends land every sample at its reserved offset, which exercises the seek path. The large mdat header is correct after crossing 32 bits. A stream whose writes fail makes detach return -1 with the flush's errno, and finalize then leaves the sizes at 0. Move-assigning over an attached handle flushes its pending bytes to the file.